The header checks a connection runs on a request head before reading its body sit as private helpers inside the connection's source file. They cover target length, header line length, transfer-coding framing, and unsupported codings. Because they are private, they can only be exercised by driving a whole connection over a socket, and nothing else can reuse them. I want the decision "which status, if any, does this head earn" available on its own. It should be testable directly against a parsed request and the connection limits, with the same statuses (414, 431, 400, 501) and the same order as today.

Today `Connection::on_header` takes the parsed head and checks it in a fixed order. A target longer than `limits.max_target` gets 414. Any field whose name plus two plus value exceeds `max_header_line` gets 431. A request carrying Transfer-Encoding that the parser does not treat as chunked gets 400. A coding other than chunked gets 501. After those checks, `wants_continue` decides whether to write the 100 Continue head. The helpers `field_too_long`, `field_count`, `wants_continue` and `coded_beyond_chunks` live in the file's anonymous namespace, with `field_count` apparently unused here. That is why only socket-level tests can reach them.

I'll move them into a separate head-checks unit and give it one entry point, `head_refusal`. It takes the message, the parser's `chunked()` flag and the connection limits, and returns a status, zero meaning "no refusal". Then `on_header` only has to refuse when the result is nonzero. I'm passing the chunked flag rather than the parser itself so the function depends only on a message and a bool, which keeps tests simple. Returning an int instead of an optional or an enum matches `refuse(int)`. The order has to stay as it is: a request that both overlongs the target and carries gzip must still get 414, not 501. The 400-before-501 order matters too, because "chunked, gzip" does not parse as chunked and should get 400 before the 501 check. `wants_continue` also moves, since `on_header` still calls it, so the new header must export it. The rfc7230 include follows `ext_list` into the new unit. I should check whether `std::any_of` and related includes are still needed here.

Tests should pin each status in isolation. They should cover boundary values: a target exactly at `max_target` passes and one byte over fails, and the same for header line length. They should also cover Transfer-Encoding without chunked giving 400, "gzip, chunked" giving 501, and a plain request returning zero. The build files need the new source added.